The wrapper for owned file descriptors lives with the records store, yet it has nothing to do with records. Upkeep code and other system-level helpers reach into the store just to close a descriptor, and the store ends up as the owner of general operating-system plumbing. The descriptor wrapper should sit with the other thin system helpers. Callers such as the kept-edits file for the student list should use it from there, with no change in behaviour. This keeps the store about records and lets system code stand without depending on it.

Today the kept-edits code includes the descriptor wrapper from the store's own headers and names it plainly as Fd. It uses it as an owning handle. openFolder returns one for the account's folder, or an empty one when the folder is missing and is not to be made. KeptEdits::read opens the file with openat relative to that folder. KeptEdits::write does the same for the ".partial" file, and for the unlink when the rows are empty. The wrapper's contract that matters here is narrow: construction from a raw descriptor, a boolean test for validity, get(), a default empty state, and closing on destruction.

The need is about where things live, not about a fault. Setup is moving out of the store into upkeep. NewFile now goes through system helpers such as makeNewFile and markWorkedOn. Mounts and accounts lookups are becoming their own sys pieces. With all that, a descriptor wrapper under store would have system code pointing back at the records layer. I move it beside those helpers and put it in their namespace, so every user writes sys::Fd.

I could keep a store::Fd alias for a while to spare callers an edit. That would leave two names for one type and hide the dependency I want to cut. This file is small, so I spell out sys::Fd at each use: the return type of openFolder, its empty return, and the locals in read and write. I do not add a using-declaration, because the qualified name makes plain which layer the handle comes from. I also leave the raw open and openat calls and their flags alone. Swapping them for the new sys file helpers would change behaviour, and this step should not do that.

For edge cases, the empty wrapper still has to test false so that read returns nothing when the folder is missing. write, when the rows are empty, has to skip the unlink in that case. errno has to survive the wrapper's construction, since read checks it for ENOENT right after a failed openat. The moved wrapper probably keeps these properties, but I still need to confirm that it saves errno the way the old one did. Every other include of the old header also needs a look: NewFile and the moved Setup are already switching, and anything left on the old path will fail to build, which is the check I want.

A test should pin down that behaviour is unchanged. When the folder is absent, reading gives no rows. Writing rows creates the folder and the file. Writing an empty list removes the file, and removing one that is already missing is not an error. A leftover ".partial" from a stopped run is removed before the new one is written.